JSON Pointer decoding lives privately in the refusal locator: it splits out the next reference token, unescapes "~1" and "~0", and reads a token as an array index. Other code now needs to follow pointers in the same way, and copying these routines risks the copies drifting apart. Their behaviour should stay exactly as it is.

Today the locator's source file holds two file-local helpers. One, next_token, strips the leading '/' from a pointer, reads up to the next '/', turns "~1" into "/" and "~0" into "~", and leaves the view just past the token. The other, index_of, accepts a token as an array index only when from_chars consumes all of it and it is not empty. The header that builds JSON Pointers for refusals already has append_pointer_token, the escaping half, so the decoding half belongs beside it. I am moving both helpers there as inline functions named next_pointer_token and pointer_index, with their bodies unchanged.

The header then needs algorithm, charconv and optional, and the locator no longer needs charconv. Its call sites must switch to the new names. I also make the comment say that the pointer starts with its '/', because the function removes one byte without checking. A stray '~' followed by something other than 0 or 1 stays a literal '~'. Tests should pin down escaped tokens, an empty token, "01", which from_chars still reads as 1, a trailing '~', and an index too large to fit.